The card list's numbering and the per-range point balances on the SQLite side are heavier than they need to be. Filling the temporary card table numbers rows with a window function, which older SQLite builds may not support. Each range's balances first sum and group every history row between the range's first and last card numbers, then join the result to the range's cards. This means a sort or temporary index on every page of the list. Numbering and balances should stay exactly as they are: cards ordered by number then client, and cards with no movements still listed. The work done per range should stay proportional to the cards in it.

Today fillCardTableSql numbers the card list with row_number() over (order by NumCartao, Cliente) and writes that value into n, which is the integer primary key of temp.velmora_cartoes. rangeBalancesSql builds a derived table over PontosHistorico. It filters CliFor='C', the card-number bounds and Data<=?, groups by NumCartao and Terceiro, and left-joins that to the card rows whose n lies in the requested range. Nothing forces the grouping to follow the history's card index in a way SQLite can stream, so it probably needs a temporary b-tree for the group by. It also sums cards between the bounds that the range may not include, because client and card ordering need not coincide with the text bounds.

For the numbering, n is a rowid alias. An insert … select … order by on a freshly created, empty table hands out rowids 1, 2, 3… in the order of the select. That gives the same numbering without a window function. This relies on the table being empty when it is filled, and I still need to check whether the caller ever refills it without recreating it. For the balances, I drive the query from the card rows. I left-join PontosHistorico directly on NumCartao = NumCartaoTexto and Terceiro = ClienteTexto and group by k.n. SQLite can then walk the range by rowid and probe the history's card index once per card. The grouping key is already in rowid order, so no sorter is needed.

All the history conditions must live in the ON clause, not the WHERE. Otherwise cards without movements would drop out instead of coming back with null sums, as they do now. The bounds stay as a coarse filter matching the SQL Server variant. The history column stays on the left of every comparison so that its collation governs. The placeholders keep the same order as before: two dates, lower and upper card number, the date, then the two n bounds. So the binding code probably does not change, though I will confirm it. The columns returned are also unchanged.

A test should fill the table and check that n follows NumCartao then Cliente from 1 upward. It should check that balances for a range match the old results, including cards with no history, movements after the first date but within the second, and '-' movements. It should also cover a range at either end of the list, and ideally look at the query plan for the absence of a temporary b-tree.